The test header that draws barcodes onto page images does not follow the project's usual layout. Its includes are in one mixed block, one drawing line runs long, and withCode has no comment. It should be tidied, with no change in behaviour, so it reads cleanly alongside the new separator-sheet tests.

Today the header lists the Qt includes first in one block with the ZXing ones. barcode() renders the ZXing bit matrix into a QImage. For QR it fills a module-sized square per set bit. For linear codes it fills a full-height bar per set bit of the first row. withCode() paints that image onto a copy of the page at a default point of 150,150 and returns the copy. The scan dialog now gains cleaning and split-at-separator-sheet switches, and its tests will probably lean on these helpers. So I want the header to read cleanly and match the project's formatting.

I group the ZXing headers first and the Qt headers after them, separated by a blank line. I wrap the long fillRect call so its Qt::black argument sits on its own line. I add a one-line comment saying what withCode returns. None of this changes what the functions draw or return, so no new test is needed. The existing barcode-based tests should still exercise the helpers unchanged.